When the main thread hands recurring series to the workers for expansion, it copies each series' full recurrence. With thousands of series that copying stalls the main thread. Series should be handed over cheaply, with their rules shared rather than copied, so answers stay responsive.

Today Recurrence holds the rules read from the file (dtstart, zone, duration, excluded dates, firstStart, lastEnd) together with the expansion cache and the give-up mark. The Expansion job carries a full copy of it plus a version and index, so the result can be matched back to the right series. Copying thousands of those on the main thread is the cost. I want the series held by shared_ptr, so a job only bumps a reference count. The worker copies the rules itself, off the main thread, and the main thread alone writes the cache. That split only holds if the rules and the cache are separate things. So I move the read-once fields into a base struct Rules and let Recurrence derive from it with the cache fields. The worker can then copy just the Rules part into its own Recurrence, and the shared series' cache is never touched off the main thread.

Elsewhere, Series and the jobs switch to shared_ptr, and FileExtra::version and the version counter go. A series its file dropped meanwhile stays alive through the job and gets a cache nobody reads. A test should check that a reread file's expansion does not land on a stale series, and that expansions still give the same occurrences.